On Windows, vsthost cannot work with a plug-in, input or output file whose name lies outside the machine's code page, such as プラグイン.dll or 出力.wav. Such names fail or get garbled on the command line. Any name a user can type should work, as it already does elsewhere.

Today main hands the C runtime's argc and argv straight to CommandLine::parse. On Windows those narrow arguments have already been converted to the ANSI code page. Characters outside it are lost before the tool sees them, and no later UTF-8 handling can get them back. The tool keeps names as UTF-8 in std::string, and the new FileName helpers pass names to the system through wide calls. So the fix is to take the arguments from the wide command line as UTF-8 via FileName::arguments() and put them in place of argc/argv before parsing. I build a vector of char* pointers into those strings, ending with a nullptr as argv does. That way parse and everything after it stay unchanged. The alternative is a wmain entry point, which would split main between platforms and differ across toolchains.

The strings must outlive the parse, and keeping them in a local vector in main does that. Elsewhere, names are bytes and pass through as they are. The test spawner also has to start the tool with CreateProcessW, so that UTF-8 arguments reach it whole. The child-process launch should use FileName::self() for the program's own path. A test should run vsthost with a non-code-page plug-in or file name and check that it is found.